Input table names such as the edge-girder and middle-girder change-point tables are spelled out as Chinese string literals all over the code: the input view, the tree builder, the import and the deck checks. A typo in any one copy silently points at a missing table. Each name should be defined once, so every caller agrees on it.

In this file, DescribeInputNode builds the change-point grids from hardcoded literals. "主梁截面变化点信息" and "边梁截面变化点信息" both map to 上构主跨边梁纵向信息, and "中梁截面变化点信息" maps to 上构主跨中梁纵向信息. The same strings are repeated in ProjectTrees, the cap import, and CheckDeckNumbers. Some names already have accessors, such as TransverseTable and LongitudinalTable, but the station tables and others still don't. So I'm collecting them in one header that exposes functions returning const QString&, and this file will include it and call EdgeStationsTable() and MiddleStationsTable().

I'm binding the result as a const reference rather than copying. That works whether the accessors return references to static storage or return a QString by value. A temporary returned by value and bound to a const reference lives as long as the reference, so it would not dangle by the time grid() runs. I'll check the header before relying on it. Behaviour should not change: the grid still runs SELECT * on the same table, in stored order. A test should open each change-point node and confirm it reads the expected table.